Some captions on the photo album's bottom buttons no longer fit. Labels such as the delete, save, cancel and zoom ones are clipped in the button font, and the row wastes pixels in uneven gaps. Please give those buttons enough width while keeping the whole row inside the window. The coloured strip behind the photo title and the red "no data" notice over the empty picture area should also be handled the same way as the journal's decorative spine. Finally, the picture-options fields should follow the same naming style as the other program options.

The constructor builds each bottom button through MakeButton from a name, a caption string, a left edge, a width and three more numbers that I leave unchanged. Today the widths are tight. New is 55 wide, Delete 66, Save 57, Cancel 67 and Zoom 62, and the buttons are separated by small, irregular gaps: New ends at 61 while Edit starts at 66, and Edit ends at 144 while Delete starts at 149. Some captions are wider than their buttons, so the text is cut off. The row's right edge is Exit at 491 plus 57, which is 548.

I don't want to shrink the font, because the design font is used throughout. Instead I can take back the gaps and leave a single pixel between buttons. New starts at 4 and is 59 wide. Edit starts at 64 and stays 78 wide. Delete starts at 143 with width 70, Save at 214 with width 61, Cancel at 276 with width 73, Picture at 350 with width 69, Zoom at 420 with width 67, and Exit at 488 with width 57. Each button begins one pixel after the previous one ends, and the row now finishes at 545, a little inside its old extent, so nothing new crowds the right side. Prev and Next take their geometry from kPrevRect and kNextRect, so they keep their place. The setup wizard is getting the same treatment with wider buttons, so this fits a broader pass over clipped captions.

The window has two decorative or layered widgets. The colour strip is placed under PhotoTitleLabel with stackUnder. NoDataLabel is positioned over the picture area by translating kNoticeRect to kPictureRect's top-left. The journal's spine panel is being marked as a backdrop through a shared widgets helper. I'll include that helper here, mark the strip as a backdrop and the notice as an overlay, and add a short comment saying the notice sits over the empty picture. I still need to check exactly what those markers change; probably some code that walks a window's children treats backdrops and overlays differently from ordinary controls. Both markers should be applied right after the geometry or stacking is set, so they describe the final arrangement.

The options struct is moving KeepPictureCopies and BackupPictures to keep_picture_copies and backup_pictures, matching automatic_backups and the other fields. Every reader and writer has to follow. Here that is PictBtnClick, where the flag decides whether to store a kept copy of the picture. The main window's menus, backup and import code, and the settings reader also change with it. The file keys "Photos/KeepCopy" and "Backup/Pictures" stay the same, so existing settings still load. While I'm in the include block I'll put modal_window after message_dialog so the list is alphabetical.

There is one edge case. The kept-copy branch still returns early when KeptCopyOf gives an empty path, after re-showing the current picture, and the rename must not disturb that. I also need to confirm that no other caller reaches the old field names, because the build will fail on any I miss.

The existing keptCopyOutlivesTheOriginal test sets the option directly, so it needs the new name, and it should still pass unchanged otherwise. Beyond that, a test should check that each bottom button's caption width, measured with the button's font metrics, fits within the button. It should also check that consecutive buttons neither overlap nor go past the window edge, and that the strip and the notice carry their markings.